Startup still pays for decoding pictures that never change. The sign-in background already ships as raw pixels, but it is compressed, so every launch unpacks it into about 670 KB of fresh memory. The small pictures (support, confirm, close and the others) are still PNGs, so the first paint waits on a PNG decoder and the image plug-in scan that comes with it. I want every shipped picture ready to paint with nothing decoded at start. The small ones must keep their transparency, and the window must look exactly as it does now.

The picture loader currently splits in two directions based on the suffix of the resource name. If the name is "login", the resource ends in ".rgb32", and bare() pulls the uncompressed data out of a QResource into a heap QByteArray. It then wraps that array in a Format_RGB32 QImage whose cleanup deletes the array. Every other name resolves to ".png" and goes through a QImageReader with "png" forced and auto-detection switched off. Even in that narrow form, QImageReader still brings in the PNG handler and the plug-in machinery. The old comment admits that detection alone would load every format plug-in. So the first paint is still held up by decoding, and the sign-in background is unpacked into new memory on every start even though its bytes are already in the program image.

My fix is to treat all pictures the same way, as bare four-byte pixels in the layout the window paints from. I put the name-to-layout knowledge in one place that returns both the suffix and the QImage::Format. "login" maps to rgb32/Format_RGB32. Everything else maps to argb32pm/Format_ARGB32_Premultiplied, because those images need their alpha, and premultiplied is the format the raster paint engine draws from directly. Once that exists, decode() can take the picture name and size instead of a resource path. It derives the resource name and the format itself. The separate bare() function and the PNG branch both go away, and so does the QImageReader include. I could have kept the suffix check and added a second raw branch, but keying on the name is what resourceName already does. Splitting it across two places would invite the two to drift apart.

The real saving for the large image comes from storing it uncompressed. When QResource::compressionAlgorithm() is NoCompression, I can build the QImage directly over file.data() with no copy at all. That image is read-only and const-constructed, so anything that paints on it detaches first. There are two edge cases. First, the size must equal width × height × 4 exactly, or I return a null image as before, so a stale resource still falls through to the "needs drawing" path in shipped(). Second, QImage rows of 32-bit pixels should start on four-byte boundaries, and I can't assume the resource data is aligned. If the pointer isn't divisible by 4, I take a copy. The compressed path stays as it was, with the heap array owned by the image, now parameterised by format and stride. The small files still get compressed by the resource compiler, and unpacking a few KB is cheap.

The rest of the code adapts around this. shipped() still uses the resource name as the key into g_readAhead, but now passes the name to decode(). readAhead() does the same. The header comment for readAhead changes from "Decodes" to "Unpacks", since nothing is decoded any more.

Outside this file, the drawing tool has to write every small picture as raw premultiplied pixels with the ".argb32pm" suffix, through a saveBare that takes the format and suffix. The resource list probably has to mark login's file as uncompressed. That still needs a look, because if it stays compressed the in-place path is never taken. The pixel data is written in x86 byte order, so the files are tied to that layout.

The existing test checks the background's pixels. I also want a test to show that a small picture survives the new format with its transparency intact. ImgConfirmarAcesso should be 58×28, with alpha 0 at the corner (0,0) and the drawn green (0,140,60) at (5,14). A premultiplied/straight mix-up or a byte-order error would show up in those values.